Several dialog test suites each define their own small helper that reads a grid cell's text and returns an empty string when the cell has no item. The copies differ only in name. The tests should share one such helper from the common dialog-testing header, so the behaviour stays consistent and is not re-declared in every suite.

Today the same four-line function lives in at least three places. One file has a free `CellText`, another has `Cell` in an anonymous namespace, and the end-to-end test defines a lambda twice inside two test functions. Each looks up `g->item(row, column)` and returns its text, or an empty `QString` when the item is null. I'll put one inline `CellText` in the shared testing header next to the `Child` template. It goes in the `dialogtesting` namespace, which the callers probably reach through `dialogtesting::`, and the header needs its own `QTableWidget` include. Marking it inline keeps the header usable from several translation units without linker clashes.

Each caller then switches over. The per-file definitions become `using dialogtesting::CellText`. The `Cell(...)` calls in the results test are renamed to `CellText`. The two lambdas in the end-to-end test bind to the shared function, and that file has to include the header. The behaviour must not change. A missing item must still compare equal to an empty string, so the existing assertions keep passing unchanged and act as the test.